Test helpers for making scratch file paths and for reading and writing whole files are currently private to one test file. Other tests that round-trip LP files need the same helpers. They should live in the shared test header, so tests stop copying small utilities around.

The shared lptest header already captures environment channels and parses LP text held in memory through parse_text. The cuts test carries its own anonymous-namespace temp_path, slurp and spit. temp_path builds a /tmp name from the process id and a leaf name. slurp reads a file in binary mode through a stringstream. spit writes a string in binary mode. Any other test that wants to write a model to disk and read it back would have to copy these again. I'll move them into the lptest namespace as inline functions, since the header is included from several translation units. The header then needs unistd.h for getpid, plus fstream and sstream.

The path prefix becomes a generic tavlo_lptest_ rather than the cuts-specific one. It stays unique per process through getpid. The cuts test then swaps its copies for using-declarations, so its call sites stay the same. The library side is doing a similar cleanup, folding duplicated string copies into mem_strdup. No new test is needed. The existing cuts file round-trips should keep passing unchanged.